The byte-string `add` helper, which adds or subtracts two equal-size numbers modulo 256^size and reports the carry or borrow, takes both operands by value. In big-endian mode it also reverses them first and reverses the result back. This means an extra copy of `b` and three full passes that do nothing useful. I want the same results and carry flag with less copying and without the reordering detour.

Today `add` copies both `a` and `b` by value. When `big_endian` is set it calls `std::reverse` on each so the loop can always run from index 0, which is least significant in little-endian. Afterwards it reverses `a` back. The reversals exist only so the loop can assume a little-endian layout. Instead I can keep the buffers in place and map the loop counter to an index: `i = big_endian ? n - 1 - k : k`. That still visits the least significant byte first in both layouts. With that, `b` is only read, so it becomes a `const bytes&`. `a` stays by value because it is the working buffer we return. `<algorithm>` then has no remaining use and can go.

The carry and borrow logic does not change, and neither does the return of `{a, carry != 0}`. One edge case is empty input: `n` is 0, so the loop never runs and `n - 1` is never evaluated. Callers that pass temporaries for `b` still bind fine to the const reference.

A test should check the following in both endiannesses:
- addition that carries across every byte
- subtraction that borrows out of the top byte, for example 0 − 1 giving all 0xFF with the flag set
- mixed carries, checked against the old results
- the empty case